sfpmeasure prints only each channel's summary figures, computed under fixed rules. Users cannot see the per-harmonic breakdown (frequency, dBc, dBFS of each harmonic, worst spur, noise floor, THD+N) that they need to judge a converter, and cannot change the rules: the harmonic count, the analysis band, the DC and tone spans, or the fit's start frequency. The tool should offer `--details` and these settings in both CSV and JSON, and report the settings it used. It should reject out-of-range or malformed values as usage errors. The behaviour needs tests so the output format stays stable.

The tool's tests build a data file, `sines.bin6842`, in a temporary directory, with known sines: channels 3 and 9 at 1000 Hz, amplitudes 0.5 and 2.0. They run sfpmeasure on it and check its CSV (seven lines, the last ending in a line end) and its exit codes. `toolExitCodes_data` covers a bad format, card 66 of 65, a block past the end, a missing file and a file that is not a data file. Nothing yet exercises detailed output or analysis settings, so I add a `toolDetails` test and extend the exit-code table.

For JSON I run on card 2 with `--details`, one block, `--harmonics 5` and `--band 0:20000`. The top-level `settings` object must echo `harmonics` 5 and `bandHighHz` 20000. The first block's `channels` array must hold two rows, each with a `details` object. `fundamentalDbfs` should match 20·log10(amplitude/10) within 0.01 dB. That ties the check to the full-scale reference the measurement code uses by default, which I should confirm is 10 V peak. With five harmonics the `harmonics` array holds H2 to H5, four entries. Each frequency must lie within 0.125 Hz of n·1000. A loose tolerance is fine, because only harmonic placement is being checked, not fit precision.

For CSV the second table's layout matters more than its numbers. I do not hard-code the settings line. I build an `AnalysisSettings` with the same overrides and ask `analysisSettingsLine` for the expected text, which is why the test now includes `detailsText.h`. The test looks for that line past the first table (index above 6), since the summary table takes the lines before it. It then checks the line before the settings line repeats the scans and rate line of the first table. Two lines after it comes a header starting with "Channel, H2 (Hz), H2 (dBc), H2 (dBFS), H3 (Hz)". The first data row has `1 + detailsColumnCount(5)` fields and starts with "1,2000.000,". Using `detailsColumnCount` keeps the column count in one place, so the test follows the formatter if a column is added, while the header prefix still pins the naming a reader sees.

I considered comparing the whole CSV against a stored expected file. That would break on any last-digit change in noise figures, and it tests formatting the text helpers should own. Structural checks plus a few exact anchors are the better balance.

The exit-code rows pin the documented bounds. `--harmonics 31` exceeds the maximum of 30. `--band 5000:20` is upside down and `--band 20:high` is not a number; only "nyquist" is accepted as a word for HIGH. `--dc-bins 101` exceeds 100, and `--start middle` is neither `largest` nor `interpolated`. All five must exit with 1, the usage-error code, not 2, which the table keeps for file problems. I leave the in-range boundaries (30 harmonics, 100 DC bins, zero DC bins) to the settings checker's own tests.

For this to pass, the tool needs the new options in its parser and usage text. It must hand the settings and the details request to `measureCard` and write the details through the shared text helpers. The JSON writer must emit the `settings` object and the per-channel `details` in the shape the test reads.